The overview strip gives each marking pass its own thread and joins it when it starts the next pass and when the strip is destroyed. With many logs open this means many threads, gated only by a separate semaphore. The marks should run as low-priority shared background work, behind what the user waits for. A strip that goes away should no longer block while its pass finishes.

Today each start() joins the previous worker. It then spawns a std::thread that lowers its own priority and polls a process-wide counting semaphore, sized to the hardware concurrency, in 50 ms steps, giving up if cancelled. Only then does it call MarkLines and queue the result back with invokeMethod. The destructor raises the cancel flag and joins, so it can block on a pass. I'll hand the pass to the executor at Background priority through RunBeside, which probably delivers the result on the GUI thread and drops it if the strip is gone. That way the executor limits how many passes run at once, and the semaphore, LowerThisThread and the join all go.

The header loses m_worker and <thread>. m_cancel stays, and the destructor still raises it so a running pass stops early. The Job moves into a shared_ptr because the task is copied. The catch path still returns zeroed marks. A test should check that a strip destroyed mid-pass returns at once and never receives finished. It should also check that a later pass cancels the earlier one, or at least that the earlier one's result is not applied.